Reading the list of cards falling due is slow on large data. For every row and every column, the value goes through the SQL driver's generic value wrapper before it lands in the card. That per-value overhead is most of the cost of reading the due list, more than running the statement itself. The list should read as fast as the file allows. It must return exactly the same cards, fields and order, for both the full list and the one-at-a-time walk, including Greek text, dates, amounts and a swapped date range.

Today there are two ways to read due cards. dueCards collects them through Store::rows, and eachDueCard streams them through Store::each. Both turn each QSqlQuery row into a DueCard with Store::readRow over dueColumns(), so every column is fetched as a QVariant and converted again into the card's field. Both also order the two dates and bind them the same way. The statement is cheap next to this per-cell conversion, so the conversion is what I want to remove.

My plan is to read the row straight from the result's own bytes using Store::eachCells and Store::Cells. The code is read as an integer, the amount as a real, and the names, company, address and phone as UTF-8 text. The due date comes from its text through SqlValue::toDate. This is a hand-written reader, so the cell positions have to follow dueColumns()'s order exactly. I will spell them out as named positions next to the statement so a reordered column is easy to spot. I also stop keeping two read paths. dueCards becomes a thin collector over eachDueCard: it appends every card, always goes on, and passes a failure's error through unchanged. There is then only one place that binds the dates and reads rows. QSqlQuery is no longer used here, so its include goes.

There are edge cases to check. NULL cells, such as a card with no company or phone, need to come out as empty text and zero, as they did through the variant path. That depends on what Cells does with NULL, which I still need to confirm. Non-ASCII surnames must decode from UTF-8 correctly. A due date stored in an unexpected text form has to go through toDate the same way as before. A callback returning false must still stop the walk cleanly.

A test should compare dueCards and eachDueCard against known data. It should cover both the skipZeroPeriod settings, a reversed from/to range, Greek text, NULL optional fields, and exact amounts and dates. It should also check that eachDueCard stops after the first card when told to, and that an error from the statement reaches dueCards' result.